With "selection only" ticked in the find/replace dialog, the search still covers every row that was selected when the dialog opened. Some of those rows may have been hidden by a filter since then. Find and replace should never touch rows that are hidden, so the search has to stay within the selected rows that are still shown.

Right now `SearchArea()` returns `m_selection` as it is whenever `m_selectionOnly` is checked. That area was captured when the dialog opened. The whole-grid branch already uses `m_grid->ShownRows()`, so it follows the filter, but the selection branch does not. If the user filters rows out while the dialog stays open, "Replace all" or "Find next" can still land on cells the user cannot see. I keep the selection's left and right columns and drop any of its rows that are no longer in `ShownRows()`. A QSet makes the membership check cheap.

I filter with `copy_if` over `m_selection.rows` rather than intersecting in the shown order. That keeps the selection's own row order, and dropping rows does not reorder anything. If every selected row is now hidden, the area has no rows, so find and replace should just find nothing. A test could filter out one selected row and check that replace leaves that row alone.